Today the program only ever opens a local chat room, so the end-to-end test harness has no way to exercise running it against an IRC network. What is wanted is that a run given `--irc` with a channel address reports on stderr that it is joining that channel. Until the network's room exists, typed lines, including `/as`, should be refused with a clear message instead of being said. A malformed network address should stop the program with a failure before it claims to join anything.

The end-to-end harness starts the program through `runProgram`, which always passes `--home` and `--screen-name` and nothing else. Every test therefore sees only the local "Chat Room". The program now accepts an `--irc` URL. Behind it, the terminal face refuses lines when there is no current room, and main prints a "joining" notice instead of opening the local room. None of that can be checked end to end until the harness can pass extra arguments. I'm adding an `arguments` list after `screenName` with an empty default, appended to the fixed options, so existing callers stay untouched.

The test I want covers both outcomes. With `ircs://irc.example.org/#music` and no explicit port, stderr should read "dun2: joining #music on irc.example.org:6697". That pins the default TLS port and the channel/host formatting. The run should exit with 0 and print nothing on stdout. Both typed lines, the plain one and the `/as bob hi` one, should produce exactly the same refusal, "not in a chat room; nobody hears that". So I count two occurrences rather than just checking the text is present. That confirms `/as` is checked for a missing room before any `hasPoster` distinction.

For the failure case, an address whose channel contains a blank should make the run fail with a nonzero exit code and empty stdout. Stderr should carry a message starting "dun2: the IRC address" and must not contain "joining", which proves settings are resolved before the join notice. The exact problem wording probably comes from the settings resolver and should still be checked there. So I only match the prefix.